Reading a file in small pieces from a container is slow, and slower still when the container is encrypted. Every read of the next record or blob block goes back to the stream for its page, checks it and deciphers it again, even when the same page was just read a moment before. Repeated reads of a page read recently should reuse the result instead of reading and deciphering it again. Every write to a page, and every change of the container's size, must still show in the very next read, both before and after the container is reopened.

Today `TPageFileManager::ReadPage` checks the page number, reads `kPageHeaderSize + length` bytes at `pageNo * PageSize` into `scratch_`, runs `DecodeStoredPage` on them to check and decipher the page, and copies the data out. It keeps nothing between calls. A caller that walks a page record by record, or blob block by block, asks for the same page many times, and each time it pays for a stream read and a decipher.

I plan to keep a small set of recently read pages inside the manager itself, a fixed vector of 16 slots. The manager is the right place for it because every page write (`WritePage`, `WriteRawPages`, `WritePagesApart`) and every size change (`EnsureStreamHolds`, `GrowPages`, `CutStream`) goes through this class. That lets invalidation be complete without relying on callers. A cache at the file-handle level would be closer to the reads, but it would miss writes made through other handles and by the allocation code.

A slot has to match exactly what the caller asked for: page number, length, the raw flag, and whether a key text was given and which one. Without a key text in the match, a page deciphered under one key could be handed to a caller with another. A new copy replaces the slot stored longest ago, full or empty, using a counter that increases on every store. Page number 0 marks an empty slot. That works because page 0 is the header and `ReadPage` already rejects `pageNo < 1`. The lookup runs only when `length > 0`. A hit copies the stored header and data and sets `lastError_` to `kErrNone`, just as a successful read would. A page is stored only after `DecodeStoredPage` succeeds, so a damaged page is never kept and still fails with its checksum error on every read. I won't try to serve a shorter request from a longer stored copy. Matching on length keeps the lookup simple.

Invalidation covers a range on the write paths and everything on size changes. `WritePage` forgets its page before `EnsureStreamHolds` and before writing, so a copy is dropped even when the write then fails. The range check in forgetting uses 64-bit arithmetic for `firstPage + count` to avoid overflow. Growing or cutting the stream forgets every copy. Only a few pages are held, so being broad there costs little, and it also covers pages freed by a cut and later reused.

The manager's destructor already clears `cipherKey_`. The key texts kept in the slots should be cleared the same way, and a slot that is reused for an unkeyed read should have its old key text overwritten too.

The test should use an encrypted container and read a multi-page file in 100-byte steps so that every page gets stored. After that it should write inside one page, over whole pages, and across three pages, then shrink the file and grow it again over the freed pages. After each step, a full re-read must match the expected content. Finally it should close and reopen the container and check that the contents read back correctly. Probably the other page-reading paths, such as the long-run reads, still need a look to confirm they don't need to consult or update these copies.